Reading a config file gets slow when it has many sections. For each option or list line, the reader looks up the current section by its name again, so the total cost grows with sections times options. I want the reader to keep a direct hold on the section it is filling. The parsed result must stay exactly the same, including anonymous sections, empty option lines, strings turned into lists, and the error for an option that appears before any section.

Today `ConfigReader` stores the current section as a `std::string` name. For each `option`/`list` line it builds a `Delta` with `Op::set` or `Op::list_add` and passes it to `apply`. `apply_set` and `apply_list_add` then call `pkg.find(d.section)` to get the section back by name. That lookup is repeated for every option line, even though the reader made or found that same section a moment earlier in `section()`. Routing parser input through the replay path also copies the section name, and moves the option and value, into a `Delta` each time.

I plan to store an index into `pkg_.sections`, with `npos` meaning no section yet. A `Section*` looks simpler, but `create` probably appends to the vector, so a later section could leave the pointer dangling. An index survives that, since the reader only adds sections and never removes them. For a new section, the index is `sections.size() - 1`, which assumes `create` appends at the end; I still need to confirm that. For an existing one, I get it from the pointer `find` returns, minus `sections.data()`.

To write options without going through `apply`, I'll move the two mutation bodies into `set_option` and `add_list_item`, declared next to `Package`. `apply_set` and `apply_list_add` will call them so the two paths can't drift apart. An empty `option` value is still skipped and an empty `list` item is still added. Tests should cover: an option line before any section, a named section reopened after others, anonymous sections, an option turned into a list, and an empty option line.